Today a B-tree key buffer can be built from a record and compared, but its individual values cannot be read back out. That blocks three things: showing an index key's values as text, filling a record from the key alone when the index covers the needed fields, and loading one key field's values, each with its record address, into a hash table. Decoding should work for every key field type, report nulls as empty text or as null in the record, and raise error 8581 for a malformed key or an unknown field instead of reading past the key.

The key layout class already walks keys. `KeyContentLength` finds the end of a key's data, and there are per-type compare helpers. The tree side can also build a key from a record image. What is missing is a way to find one field's bytes inside a key. A key has a header of `kKeyHeaderSize`, then a null bitmap where field i is the bit `0x80 >> (i & 7)` of byte `i >> 3`, then data starting at `data_offset_`. A null field takes no data bytes, and a variable field carries a two-byte little-endian length before its bytes. So the offset of field N depends on the nulls and lengths of every field before it, and the only way to locate it is to walk from the start.

I will write one primitive on `TKeyLayout`, `FieldValue`. It returns false for null and otherwise gives a pointer and length for the value bytes, without the length word. Every other reader builds on it. I considered decoding the whole key into a record image first and reading fields from that. The hash fill wants raw value bytes, though, and a string without its length word must hash the same as a lookup by plain text (the test looks up "alpha" with length 5). The primitive serves both uses. Re-walking from the start for each field makes decoding the whole key quadratic in the field count, but keys have few fields, and one walker means one set of bounds checks. The layout owns `fields_` and the offsets, so the logic belongs there. `TBTree` only adds thin wrappers plus `FillHashTable`. That method maps a table FieldNo to a key position, skipping hidden key fields, and walks every record from the first.

Bounds matter because the key bytes come from disk. A field index outside `FieldCount()` raises 8581 "Field not found". A length word is only read if two bytes fit under `max_key_size_`. A stored length larger than the field's `size` is rejected, and a value that would run past `max_key_size_` raises 8581 "KeySize out of range". For display, strings are copied by length; smallint, word, integer and autoinc go through `IntToStr`; boolean becomes "True" or "False"; every other type is read as an eight-byte double through `FloatToStr`. A null field yields an empty string.

For the record image, each field's slot is zeroed over `size` bytes, and a variable field's length marker is reset after that, so no bytes from an earlier record remain. Then the null flag is set to `kNullFlagNull` or `kNullFlagValue`, and the marker and bytes are written. A field whose `recOffset` is `kRecLogicalNoOffset` with `nullOffset` 0 is probably the logical record number. It has no null flag, so it only gets its four bytes copied when present.

Alongside this, the header needs declarations, the tree header needs the containers include for `TQelBaseHash`, and the test table needs FieldNo values set. The test should check that a null integer sorts into the key as "" and decodes into the record as null. It should also check that a string decodes correctly both to text and into the record, and that a key built from a record decodes in key order. For the hash fill, it should check that nulls are left out, that lookups return the right addresses, and that an unknown FieldNo raises 8581.